The settings page and the other Qt-facing code treat every text as Latin-1. Any setting, template, footer memo, database path or dialog title that holds characters outside Latin-1 is mangled, or cannot be represented at all. Examples are Cyrillic, CJK or the euro sign. Text should round-trip as UTF-8 between the widgets and the stored settings, and the main-form test should prove that it does.

Right now the settings binding reads line edits and memos through a local Latin1 helper, which calls toLatin1. It writes them back with QString::fromLatin1. So a value like "Ж" or "€" gets lost on the way out of the widget. The test helper ChangeEverything fills every edit with Latin-1 bytes such as \xe4\xa0, so it can never catch this. I'm moving the binding, the main form's path handling and the file dialogs onto shared ToQString/FromQString conversions so that std::string means UTF-8 everywhere. The alternative is to patch each fromLatin1 call to fromUtf8 in place, but that would scatter the same conversion across every file again.

The test has to follow. ChangeEverything now builds its texts with QString::fromStdString from UTF-8 bytes. I'm keeping the no-break space, now encoded as \xc2\xa0, because MemoPlainText depends on the raw text keeping it, and I'm adding a two-byte letter (ä, Ж), a three-byte euro sign and a CJK character. The footer memo expectation in SaveThenLoadRestoresAll81Values then has to pin down the exact UTF-8 bytes after the CRLF conversion: the no-break space, the space and the CJK character all survive, and the trailing "\r\n" still appears. The other tests, covering window titles, typed memos and a second connection opened with CHARACTER SET=UTF8, get the same multi-script treatment.